In the exploded view that closes a structure clip, the label leader for an open ring (a part with a gap at its top) can end in the gap, so it points at empty air instead of the part. Leaders should end on visible metal. A test should be able to prove this by drawing the exploded frame without its names and checking the pixels under each leader's end.

Today paintClipExplodedFrame draws the parts apart and, once apart is over 0.98, always draws the names with their leaders from clipExplodedLabels. Each leader's anchor is the middle of its body's top or bottom edge. For an open ring labelled from above, that middle is exactly where drawIsoBody cuts the gap, so the leader ends on paper. I plan to move that anchor onto the near face just beside the gap. I leave rings that carry spokes alone, since something probably stands over the gap there for the leader to end on.

To test that the leader lands on metal, I need the exploded frame with no names drawn. Otherwise the tags and leaders themselves colour the pixels under the leader's end. So I am adding a `named` parameter to the header declaration and the definition, defaulting to true so existing callers are unaffected. The test then renders the frame fully apart with `named` false and samples the 3×3 pixels around each anchor, requiring at least 3 of them to clearly differ from the paper colour.

Because an anchor on the face is no longer exactly on the body's edge, the edge-distance check in the test needs loosening. It should accept anchors up to a few pixels inside the edge on the side that faces the tag.